The fuzzer's cycle steps are slow because every cycle updates all 77 gauges, even when an input only touches one of them. The host should be able to run cycles that update a single gauge, the way a window showing that gauge alone would. That would let fuzzing spend its time on the gauge under test.

Today PanelHost::runCycles loops over instances_ and calls updateGauge on each of them every cycle. Before that it handles held-button repetition and the cycle reaction, and after it the tick count advances. That makes sense for a full panel. For the fuzzer, though, each Cycles step, and each Click step that runs cycles, pays for all 77 gauges even though one gauge is what the input exercises. I want an optional gauge pointer that defaults to nullptr. When it is set, only that gauge is updated. The repeat delivery, the cycle reaction and the tick increment stay exactly as they are, so time still passes the same way. Keeping the default means existing callers are unchanged.

A separate method would duplicate the repeat, reaction and tick logic, so I add the parameter instead. The header comment needs to describe it. The fuzzer then picks a gauge and passes it along. What a gauge writes for the others, such as named variables or key events, still reaches them later when they update. A test should check that with a gauge given, only that gauge runs codes 6 and 10, and that the tick still advances once per cycle.